When a second subtitle is opened, the second text column should appear in the editor grid, and it should be hidden again for a single subtitle. Today the code toggles a control named "Szoveg2Column", but the grid reacts only to "Szoveg2". As a result, showing or hiding the second column has no visible effect in the grid. The tests should check the name the grid actually uses.

The main window's mirrorControl already handles the control named "Szoveg2". When that control's visibility changes, it calls setColumnHidden on the grid's Szoveg2Col. showSecondColumn, however, sets visibility on "Szoveg2Column". Nothing in mirrorControl matches that name, so the change probably falls through to the controls_ lookup and finds nothing. The simplest fix is to make showSecondColumn use "Szoveg2". I prefer that to adding an alias in mirrorControl, which would leave two names for one column. In the same area, prepareEditor enables the search menu items by their display captions ("Keresés" and so on). Those should probably be the registered object names ("Kereses1", "Reszleteskereses1", "Keresesescsere1"), and I will check how those controls are registered. I also want racsVScroll and racsRowSelect mirrored onto the grid, so that hiding the scroll bar and unchecking whole-row selection have a real effect.

The open-subtitle tests need to follow the rename. After opening a single file, "Szoveg2" must not be visible and racsRowSelect must be checked. After opening a second subtitle into slot "2", "Szoveg2" and "Mov" must be visible, racsRowSelect must be unchecked, and MentesMF must be enabled.